Converting text to CRLF line endings walks the whole string one character at a time, even when the original line endings are not being kept and only the paragraph separators need replacing. Large documents pay for this on every conversion. The output must stay identical, including for breaks that were added inside a line.

Today withCrLf allocates s.size() + breaks characters and then loops over every QChar of s, tracking the previous character in `before` and a `seen` count. That per-character loop is needed when `kept` is true, because existing endings have to be recognised. When `kept` is false, though, the only thing that changes is each QChar::ParagraphSeparator. So in that case I plan to search for each separator with indexOf on a QStringView and std::copy the text between them in one stretch.

At each separator I advance `added.next` past block numbers below `added.block`. If it then matches the current block, the separator was added inside a line, so it writes nothing. Otherwise it writes "\r\n". Because skipped separators shrink the output, I truncate to the written length. If more separators turn up than `breaks` allowed for, the buffer would overflow, so I bail out and call again with the original `given` and without a break count, which probably makes the function count them itself. Tests should cover an empty string, separators at the start, at the end and back to back, separators that were added and get skipped, and an undercounted `breaks`.